The server tests use a COM smart pointer of their own, pulled in from the test tree's own header. The control's automation code probably has its own reference holder for the same job. So there are two classes that do the same work and can drift apart, and a fix in one does not reach the other. The tests should hold their COM references with the same holder the automation code uses. Every test should still create controls, query interfaces, read type information and release everything exactly as it does now.

Today the shared fixture header includes "ComPtr.h" and declares CreateControl as returning a ComPtr<IVistafold>. Every test file declares its locals the same way: the control, ITypeInfo and ITypeLib in the type library tests, IPersistStreamInit and the connection point objects in the apartment tests, IViewObject2 and IOleObject in the embedding tests, and IStream and IErrorInfo in the members tests. The automation headers sit beside this under "automation/", for example Tessel_TLB.h. A reference holder there, "automation/ComRef.h", is probably what the server code itself relies on. Keeping a second class in the test tree means the tests exercise a holder the product never uses.

The plan is to make the fixture header include "automation/ComRef.h" in place of "ComPtr.h" and to change CreateControl, in its declaration and its definition, to return a ComRef<IVistafold>. Then I spell each local in every test file as ComRef. In this file that covers both type library tests: the control, `described`, `library`, `interface_info`, `vtable_side`, `second`, `base`, `progress`, `coclass` and the loop's `implemented`. I also add "OleText.h" to the fixture header. The old header probably brought in text helpers indirectly, and tests that turn BSTRs into strings still need them. I should confirm that by building rather than assume it.

I could add an alias so that the name ComPtr keeps pointing at the new class, and skip touching every file. I won't. It leaves two names for one thing, and a reader could take the alias for the old class with the old behaviour. Renaming at each use site is mechanical. The compiler will flag any use I miss once the old header is gone.

The real risk is semantic, not about names. The tests use a specific set of members: Put() for T** out parameters such as GetTypeInfo, GetRefTypeInfo and FindConnectionPoint, and Out() for the void** of QueryInterface and CoCreateInstance. They also use Get(), Reset(), operator->, operator* (as in *control handed to call helpers) and a boolean test (EXPECT_FALSE(kept)). The type library tests depend on move assignment as well: `interface_info = std::move(vtable_side)` has to release the old reference and take over the new one without an extra AddRef. I need to check that the new holder has every one of these with the same meaning. It matters most for Put() and Out() on a holder that already holds something. Each call here is on a fresh, empty holder, but the behaviour should still be defined. Returning the holder from CreateControl by value needs it to be movable, or at least to handle copy elision cleanly.

Threading is another edge. The apartment tests call Reset() on one thread for a reference that was taken on another, and they also use holders inside lambdas that capture them by reference. The holder must not add thread affinity or debug checks that would trip there.

For verification, the fixture already checks at teardown that every object was released. That is the test that matters: a holder that leaks on move, or double-releases on Reset, shows up there or as a crash. The type library tests need no new assertions; they should pass unchanged, and so should the apartment, members and embedding suites. If the holder's Put() behaves differently on a non-empty holder, I will add a small test for that case instead of relying on the current tests never hitting it.